When a write loses its first acknowledgement, the link repeats the request and gets an acknowledgement, but then it waits a second time-out for an answer that is still counted as due. A read in the same situation no longer pays that second wait. Writes should behave the same, so one lost reply costs only one time-out.

Today ReceiveAcknowledgement calls DiscardLateAnswers with only kShortAckSize and unanswered.Due(). After a repeat is acknowledged, the answer to the first request still counts as due. So the discard step waits out a full time-out for it, even though the repeat has already been answered. The read path is probably already fixed, since the existing AnsweredRepeatCostsNoSecondTimeOut test shows a read repeat costing no second wait. I want the write path to reuse that mechanism rather than grow its own. So I pass unanswered.LastAnswered() as a third argument, and DiscardLateAnswers can tell that nothing after the answered repeat is outstanding. I should check that DiscardLateAnswers already accepts that argument and treats it the same way for acknowledgement-sized answers. I also need to check any other callers.

The test drops one reply and calls WriteTable(0), which should return 1 after exactly two requests. It should take longer than the 6-byte read time-out of 2 * 6 + 500 = 512 ms, but less than 250 ms beyond that. A following ReadTable(0) must need only one request, which proves no stale bytes are left on the line. The device image must still hold sp = 42.5.